Looking up a word in a scope is on the interpreter's hottest path, used for every function call's argument binding and for ordinary word resolution, and it is slower than it needs to be. Each comparison, whether in the linear scan of small scopes or in the hash index of larger ones, has to follow the stored name out to its symbol just to read the folded (case-insensitive) form before it can compare. Lookups should return exactly what they return today, including case-insensitive matching and later entries shadowing earlier ones with the same name, but with less memory traffic per probe.

Today a `Scope` keeps `names`, `values`, and, once a scope is large enough, an open-addressing `index` of `int32_t` slots that hold entry position plus one, with zero meaning empty. `scope_position` in the unindexed case walks from `count - 1` down to zero and compares `s->names[i]->folded` against the key. In the indexed case it reads a slot, goes to `s->names[slot - 1]`, and then to that symbol's `folded` field. So every probe costs two or three dependent loads, and the symbol reads land in memory that is scattered compared to the scope's own arrays. `index_insert` has the same double hop when it checks whether a later entry shadows an earlier one.

The cause is that the thing we compare, the folded symbol, is never stored where we search. I will keep a `folded` array parallel to `names`, filled in `scope_append` from `name->folded`, so the linear scan reads one contiguous array. For the index I will store the folded key in each slot next to its position, as a small struct with a key pointer and an `int32_t` position. A probe then compares against the slot itself and returns its position without touching `names` at all. A null key marks an empty slot, which works because a real entry always has a folded symbol. This also drops the plus-one encoding, since position zero no longer has to be told apart from empty. I prefer this to caching the folded pointer only in the index, because the small-scope scan below `k_index_threshold` is probably the more common case and would gain nothing from that.

The index slots now hold symbol pointers. Symbols live outside collector memory, so the collector has nothing to follow there. Raw `gc_alloc_bytes` therefore stays right for the index, and it needs an explicit `memset` to clear it instead of `std::fill` over ints. The same reasoning lets `names` and the new `folded` array use `gc_alloc_bytes` instead of `gc_array<Symbol*>`, which probably spares the collector from scanning them. `values` keeps `gc_array<Value>` because values can reference collected objects. I should confirm that `gc_alloc_bytes` memory is kept alive simply by being referenced from the `Scope`.

For edge cases, the growth path in `scope_append` must allocate and copy `folded` alongside `names` and `values`, or lookups after the first doubling will read garbage. Shadowing must be unchanged. In the index, `index_insert` finds an equal key and overwrites only the position, so the later entry wins. The linear scan still walks from the end, so it also returns the latest entry. `index_rebuild` reinserts from `folded` in ascending order, which keeps that rule across rebuilds. The existing copy of `v` before growth stays, since the value may live in the old storage.

Beyond the header change to `Scope`, every other reader of `s->index` or anything that assumed the plus-one slot encoding needs a look, as does any code that builds or copies scopes without going through `scope_new` and `scope_append`, because such code would leave `folded` unset. Function-call binding is a natural consumer that could use the stable spec-order positions, and symbol-identity comparisons elsewhere fit the same idea.

Tests should pin down several cases. A name is found regardless of case. A duplicate name returns the later position, both below and above the index threshold. Lookups stay correct after the scope grows past its initial capacity and after an index rebuild. A name at position zero is found through the index. A missing name returns -1. Running a collection between appends should leave `names`, `folded` and the index intact.